The sources do not follow one consistent layout. Short functions sometimes sit on a single line and sometimes do not, and long lines and include grouping vary from file to file. We want one uniform format across the project so diffs stay small and reviews focus on behaviour, not on whitespace.

In this file, `InactivityDetectionEnabled` and `SetInactivityDetectionEnabled` are written as one-liners, while `InactivityDetectionPeriod` right below already puts its body on its own line. The companion files show the same drift: short helpers squeezed onto one line, some long argument lists and expressions left unwrapped, blank lines splitting include groups, and a template header on its own line. The cause is the formatting rules rather than any logic, so I plan to settle the style once and reformat everything mechanically. The settled style puts every non-empty function body on its own lines, wraps at a narrower width, keeps includes in one block and puts short template declarations on one line.

Nothing here should change behaviour. Both methods still read and write `EnabledKey` in `Section`, and reading still defaults to true. The risk is only accidental edits, so the formatter should touch whitespace alone. A test cannot pin down layout, but the existing settings and INI-file tests must still pass as they are. Running the formatter a second time should leave every file unchanged.